Two separate tests in this suite each start a new game and open the quit dialog the same way. One checks that "no" plays on and "yes" returns to the title with no game saved. The other checks how the dialog is drawn over the frozen play-field, including from the pause menu. Each test pays for a full game run, so the suite is slower than it needs to be. I want one scenario that keeps every existing check.

The first test starts a new game. It presses escape at 11000 and answers "no" with right at 12000, then records a state at 12500. It opens the dialog again and answers "yes" with left, records a state at 15000, and quits from the title with escape. It then expects level 1 at 12500, level 0 and workflow 0 after "yes", and no savegame.dat. The second test opens with the same two steps, escape at 11000 and right at 12000, taking a screenshot in between. It then pauses with space, asks again from the pause menu with a second screenshot, answers "no", checks that paused is 1 at 15500, and ends with quitAt(16000). The shared opening is simply run twice.

I'll fold the first test into the second. The state at 12500 fits straight after the first "no". Instead of quitAt, the ending presses escape at 16000, while the pause menu is still open, and answers "yes" with left at 16500. It records a state at 17500 and leaves the title with escape at 18000. Those times are later than in the old test, so the checks have to read states[17500] rather than 15000.

This also changes what "yes" is tested from. The old test said "yes" during normal play. The merged one says it with the pause menu open, so it also shows that quitting while paused returns to the title without saving. The title and workflow expectations should still hold, but I should confirm the game really treats the two cases the same. The screenshot and playArea comparisons stay as they are, since the frames at 11500 and 14500 are taken before any of the new key presses.